The Save job's save dialog lacks a default "txt" extension, so a name typed without an extension is saved with none. It also opens wherever the system puts it, often away from the editor. Give it the "txt" default and open it at the top-left of the host window's client area.

The main form currently holds the job state, such as the selection length and the temporary file's initial modified time. It has no save dialog of its own, so the Save job has no form-level place to set the extension or the position. The new Save dialog component in dialogs/SvDlgEx.h is a TqzSaveDialogEx with SetDefaultExt. It has an OnQueryDlgPos event that gets the proposed frame corner in screen coordinates and can overwrite it. So I am adding a qzSaveDialogEx1 member to the form together with a handler, qzSaveDialogEx1QueryDlgPos. The constructor sets "txt" and wires the event through a lambda that captures this.

The handler ignores the proposed point. It calls ClientToScreen on the origin of HostWindow and returns that point. The component's own work-area fitting probably still applies after the handler runs, and I should check that. RunSaveJob presumably has to use this member, which also needs checking. A test should pin two things: the default extension is "txt", and the queried position equals the host window's client origin in screen coordinates.